A path read from the file system does not always survive the trip into the program's wide paths and back. Names whose bytes are not valid UTF-8, or that contain a backslash, come back changed, so such files cannot be reopened. Every name should return byte for byte.

Today NativePath turns a wide path into UTF-8 with forward separators. Anything that is not a character becomes U+FFFD, as the "/tmp/\x110000" case shows. Callers such as FileText build the wide form with WideFromUtf8, which probably replaces bytes that are not UTF-8 as well. A backslash inside a name also reads as a separator once it is in wide form, so NativePath would write it back as "/". I add base::files::WidePath as the inverse of NativePath for names that come from the file system. It keeps the bytes that are not UTF-8, and the backslash, as held code points (U+10FF00 plus the byte), using the encoding's WideFromFileName/FileNameFromWide pair. NativePath still needs a look to make sure it gives held bytes back rather than writing U+FFFD for them.

The test should pin down these cases: plain ASCII; real UTF-8 ("caf\xC3\xA9"), which must stay text; stray bytes like \xFE and \xFF; a lead byte cut off at the end ("\xC3"); a backslash inside a name; and "\xF4\x8F\xBF\xBF". That last name encodes U+10FFFF, a code point inside the held range, so it has to be held byte by byte or it would come back as the single byte \xFF.